The grid's footer never shows up: there is no panel under the cells for it, and asking the grid to repaint its footer does nothing at all. Anyone who turns the footer on sees no totals, so every grid should come with a working footer area that repaints along with the cells.

Right now UpdateFooter in this file is an empty body. FloatFooterUpdate and every other caller reach it and nothing is repainted. The constructor also never builds anything to draw the footer on: it finishes with ComputeEnvironment, the hand-point link cursor and SetLook(glXP). So OnFooterCalc and CalcFooter can compute values, but there is nowhere to show them. The fix is for the grid to own a footer panel, created in the constructor and reachable through GetFooterPanel. I create it as the last step, after SetLook, so the environment and look are probably settled before the panel takes them on.

The empty UpdateFooter stub goes away here, because the real one should live with the footer panel code and must not be defined twice. Invalidate will also call UpdateFooter, so the footer refreshes whenever the cells do. That raises an edge case: Invalidate may run during construction, before the panel exists. UpdateFooter therefore has to tolerate a null FFooterPanel, and I still need to confirm that it does. A test should check three things: a freshly built grid has a non-null footer panel, UpdateFooter repaints it, and invalidating the grid refreshes the footer.